When an upgrade fails, the window shows the raw log line as the reason. That line is long, untranslated and full of temporary paths, so a cut line hides the useful part. The user should instead see which target failed, relative to the application folder, and a translated cause.

Today Fail(line) logs the line, and the first failure of a run is copied into failure_ as is. That text starts with "copy file error[" plus the temporary source path, so the target and cause end up at the tail, where a cut line drops them. It is also English-only. The missing temporary folder case sets a bare English string. I'm giving Fail the target and the cause as separate arguments. The log keeps the full line with every path. failure_ becomes "target: cause", with the application directory from GetAppDirectory stripped when the target starts with it. Every cause shown to the user goes through Tr, except strerror text.

The callers in StageTargets and Place all have to pass the target. The missing-download case has no single target, so it uses the first one, or the source when the list is empty. Only the first failure sets failure_. A test should check that a target under the app folder shows the relative path and cause, that an outside target stays whole, and that a second failure does not overwrite the first.